When a render follows real-time playback, a tap-delay unit may still hold an engine at whatever block the real-time blocks moved it to. That can include a hand-over that is waiting or a replaced engine that is still ringing. The render's output then depends on when the unit's thread happened to look. A render should instead start from the announced block's engine, so its output is the same every time.

Today AdaptEngineBlock only acts on wantedBlock, which the audio thread sets when its blocks differ from the engine's. After a run of 1024-sample blocks under 4096 announced, the engine sits at 1024 or is mid-hand-over, with the old engine ringing. A following render holds its engine, so where it starts is decided by thread timing. I'll add a per-unit request, a CEngineHome member named home. A static ReturnToAnnouncedBlock sets it on each tap-delay unit on the convolution path, up to 16 of them, wakes that unit's thread and waits, bounded by waitMs, until each request is served. Serving happens under configMutex: it takes hostBlockSize as the block and skips the "one rings at a time" deferral, since the next block without history takes the engine. To make that hold, _TakeUpdates stops ringOut when a clear is requested.

The lock is taken first, so a caller that finds the request already taken returns only after the other has published. A test should cover four cases: nothing moved, a hand-over waiting, the old engine still ringing, and moved and rung out. In each it checks EnginePartition goes back to 2048 and that output matches a fresh twin.